A browse window over a large table has to read the whole key list before it shows anything, so opening it is slow. The window should show its first rows at once and fill in the rest while the user works. When loading finishes, the grid and the row count in the status bar should catch up.

The row source is gaining a background loader that reads the full key list on its own read-only connection. The grid starts with only the first batch of rows. Once the loader finishes, the model has to learn about the new rows and the form has to update its own count. frmBrowse builds the model in its constructor, so I hook the source's loaded handler there. I pass m_model as the context object so the callback is delivered on the GUI thread. The handler calls rowsLoaded, which lets BrowseModel::RowsLoaded insert the extra rows. The first rows stay the same rows in the same order, so an insert keeps the cache and the selection, where a Reset would throw both away.

After that the form refreshes mRowCount from m_data.RowCount(). A window that was closed while its loader ran must not touch the status bar, so I return early when m_closed is set. Only the active subwindow owns the "N Rows" panel. I check m_sub, its mdiArea and activeSubWindow before writing the message, and I wrap that in IgnoreErrors. The tests should cover three things: the first batch appears immediately and the full count appears after loading; the status panel shows the right count; and a sort or a close during loading loses no rows and waits for nothing.